When a report's destination is one of the files the run itself reads, such as the settings file, the checker file, or a file listed in the project, the run overwrites that input and silently destroys user data. Such a run should be refused with exit status 2 and the input left untouched. The command's help text should document this exit status case alongside the others.

The help footer in kExitStatusFooter lists the cases that end in exit status 2: bad arguments, a project that cannot run, unreadable settings or checker files, a listed file that cannot be opened, and a report that cannot be written. Nothing there covers a report that would land on top of an input, and I don't believe the run checks for it. prepareProjectRun already builds a ProjectRun that carries the inputs, the resolved checker, the header, and a pair of file names taken from settings.profile().fileName() and checker.profile().fileName(). Together that is the set of files the run reads, so the check can compare the report destination against it without reloading anything. I'm extending the last exit-status line to say "or would replace one of the files read" instead of adding a new exit code, because it is the same kind of failure as a report that cannot be written. The rest of the footer text stays as it is. The rewrapping of the ProjectRun initializer and of the escapedHeader loop is only formatting.

The comparison has to use resolved paths. Otherwise a relative destination, or one that reaches an input through a different spelling, would slip through. That matters most when inputs.folder is empty and listed files are looked up from the current folder. Writing the report to standard output has no destination file and must skip the check. The check should probably run before anything is written so the input stays intact. Tests should show that a destination equal to the settings file, the checker file, or a listed file, each also given as an equivalent relative path, exits with 2 and leaves that file's contents unchanged. They should also show that an unrelated destination still writes the report normally.